Showing a chart is slower than it should be. The PNG encoding step in `show()` spends time compressing mostly flat-colour pictures harder than it needs to. Charts should render faster, with no larger output and no visible change, on both the custom-font and default-font paths.

Today `chart_figure::show()` chooses fonts if needed and writes the figure into a `BytesIO` with `savefig` as PNG at `dots_per_inch`. It does this in one of two places: inside a matplotlib `rc_context` that sets `font.family` when `families_` is non-empty, or directly otherwise. Both calls leave the compression at Pillow's default, which means zlib level 6. Chart images are mostly flat colour, so I expect a lighter level such as 3 to give about the same size in less time. I plan to pass `pil_kwargs` with `compress_level` 3 and keep a comment saying why, but that claim should be measured, not assumed.

The two `savefig` calls are identical except for the context, so I'll fold them into one local lambda `save` and use it on both branches. That keeps the two paths from drifting apart later. I still need to confirm that the installed matplotlib forwards `pil_kwargs` for PNG. A test should check two things: that `show` still emits a valid PNG through `show_png` whether or not families are set, and that the encoded bytes carry the same image as before.